Several of the TCP server tests each carry their own copy of the same scaffolding. Each one wires the fake platform and fake GPIO device, starts tcp_server_thread on a detached pthread, polls the syslog until the server reports that it is listening, and hand-builds a loopback socket to the configured server port, sometimes binding to a chosen 127.x.y.z address or setting a receive buffer. The copies have already drifted apart: one waits with no deadline and another has its own retry loop. This scaffolding should live in one shared place, so that every server test starts, waits for and connects to the server the same way, and a fix only has to be made once.

Today this test file builds its whole environment inline. start_server, inside a call_once, creates a FakePlatform and a FakeGpio, binds the platform and registers the GPIO at "/dev/gpio". It opens that device O_RDWR into a file-scope GpioHandle and points FidGpio at it. It then configures Hub_Config and Paths, creates and detaches the server pthread, and uses a local wait_until, an 8000 ms default polling every 5 ms, to look for "Listen for Accept...\n" in the syslog. The Pc class opens its own socket, optionally sets SO_RCVBUF, connects to loopback on Hub_Config.serverPort, and reads back the local port with getsockname.

The same code appears almost line for line in the neighbouring server tests. The allowed-hosts test adds a bind to a source address before connecting. The intervals test waits for the listen message with no deadline at all. The timeout test, whose server is quiet and never logs that it listens, retries refused connects for 20 seconds. I want one harness header with three pieces. The first binds the fakes and hands back the platform and GPIO pointers. The second starts the server thread and waits until it listens. The third connects, taking an optional source address, an optional out-parameter for the local port and an optional receive buffer size, and returns -1 on failure. wait_until moves into the harness too and takes a chrono duration; the intervals test calls it as wait_until(pred, std::chrono::seconds(5)).

I could make a fixture base class, but these tests use call_once globals, a plain TEST, and in the timeout case a server they start themselves, so free functions suit every call site. The GPIO handle has to stay alive for as long as the process runs, so that state belongs inside the harness rather than in each file. This file still keeps Gpio because the self-test uses it, so it copies both pointers out of the returned struct. The allowed-hosts test only needs the platform.

On edge cases: connect_to_server has to return -1 rather than assert on a refused connection, because the timeout test polls it inside wait_until. The Pc constructor then checks EXPECT_GE(fd_, 0) instead of the old EXPECT_EQ on connect. The port out-parameter should be filled from getsockname, because the intervals test builds its expected "connect from host 127.0.0.1, port N" line from it, and Pc relies on port_ the same way. The receive buffer must be set before connect to take effect, as it is now. The listen message is logged once the socket listens, so waiting for it keeps a probing connect from counting as a PC.

With the harness in place, fcntl.h and the other socket includes this file no longer needs should go, along with the local wait_until and GpioHandle. The behaviour of the existing tests should not change: the Pc tests, the refused-host tests from 127.0.0.2, the interval drop timing and the quiet-server timeout test should all still pass, which would confirm that the harness connects from the right address and reports the right port.